The graph window's cursor logic reaches into program-wide singletons for the loaded data, the zoom history, the legend state and the AM/PM setting. That makes it hard to test in isolation, and tests have to reset each global by hand between cases. The cursors should receive the state they work on. Program state should be resettable in one place, and the graph form lookup should not depend on it being a QWidget.

Today the CursorController calls loadedData().slot(m_w.slot), legendState() and interfaceAmPm() directly, and GraphWindow pulls in legendstate.h and zoomhistory.h from the graph folder. The function-local statics behind loadedData() and legendState() live in the data and legend source files, so a test cannot start fresh. TestViewCommands currently clears each slot and zoom history in a loop and sets FileNo back to 1. I want the controller's wiring struct to carry the slot's data, its zoom history, the legend table and a way to get the AM/PM setting, and GraphWindow fills these in from a single program-state header. Passing &interfaceAmPm as a callable rather than a value probably matters, because the setting can change while the window is alive. recordTime then takes the AmPm as a parameter.

The slot window registry now returns an abstract GraphFormView instead of a QWidget. GraphWindow implements formWidget() and caption(). Because GraphFormView is not a QObject, graphWindow(slot) has to use dynamic_cast rather than qobject_cast. MainWindow shows graphFormWidget(slot), and TableWindow reads caption(). A test should check that resetProgramState() in init() gives each case a clean slot, zoom history and legend state. It should also check that cursor captions follow the AM/PM setting through the injected accessor.